The CD image code repeats the same sector and subchannel sizes, and small helpers such as audio sample byte swapping, in several files. Each copy can drift from the others. The wanted outcome is one shared definition of these values and helpers, with every file that needs them using it.

This file, which appears to handle CHD compression, defines its own constants: FRAME_BYTES as 2448, SECTOR_BYTES as 2352 and SUB_BYTES as 96. Two of the same numbers, 2448 and 2352, live in the CHD disc reader, and CD_SECTOR_SIZE already exists in image_input.h. I want this file to take the sector size from CD_SECTOR_SIZE in image_input.h and the subchannel size from the subchannel Q header, which probably defines SUBCHANNEL_BLOCK_SIZE. FRAME_BYTES then becomes their sum instead of a separate literal. I keep the local names so the rest of the file reads the same and does not need edits.

The other files get the same treatment. The duplicated byte-swap loop becomes a single swap_sample_bytes, the per-file file-name checks give way to image_input_named, and the hand-written log lines collapse into log_file_message. I still need to confirm that SUBCHANNEL_BLOCK_SIZE is 96. A static_assert that FRAME_BYTES equals 2448 would pin down the frame layout, and the existing CHD round-trip tests should produce identical output.